The launcher menu has several faults. Space acts as Enter and starts the highlighted entry instead of being typed. If the pointer highlights a row and then leaves the menu, the highlight stays, so Enter launches something the user no longer points at. Opening the menu while it is already open nests a second opening, and a choice can later be returned twice. In the filter line, long text hides what was just typed, the line scrolls away in menus taller than the screen, and nothing can be pasted into it. All of these should be fixed and covered by tests.

Right now keyPressEvent puts Qt::Key_Space with Return and Enter, so Space chooses the active row. Space should instead go through the typed-character path like any other key, so it reaches an entry whose caption starts with a space. To test this I use two data rows. In one, no caption starts with a space: Space after Down onto "Alpha" must leave the menu open and choose nothing. In the other, the second caption is a quoted " +" with no access key: Space must choose it, m_chosen must carry the caption without the quotes, and the script's marker must appear.

For the pointer, followPointer only sets the active row while the point is inside rect(), and leaveEvent only stops the scroll timer. A highlight made by hovering therefore outlives the pointer. The wanted rule is that a highlight the pointer made leaves with it, while one made with the keys stays. I drive this with real xdotool moves rather than synthesized QTest events, because the X server hands input over in the order it arrived, so a move followed by a key press in one call is handled in that order. The test hovers over Alpha and then moves below the menu, after which activeRow must be -1 and Return must do nothing: the menu stays open, no dialog shows and no marker file appears. It then presses Down so Alpha is highlighted by key, moves the pointer away again, and checks that Return now starts Alpha.

A second exec while the menu is open should be refused and return -1, leaving the highlight and visibility untouched. The desktop-actions side describes the real case: the menu action arriving while the menu was open from Start. It seems to have entered a nested loop, and the first opening was left waiting until exit and then returned its last choice again. A test that reproduced this would simply hang, so I queue a zero-timer that compares QThread::loopLevel against the level recorded before the call and calls qFatal if it has grown. That ends the run at once instead of at the time limit. After the refused call, Return must still choose Alpha exactly once.

The filter line is row 0 of the rows. paintEvent clips everything below the scroll strip and scrolls it by m_offset, so in a long list the line scrolls out of view. I want it pinned at the top, with the up strip drawn under it. The test fills the menu with 300 entries, filters on "entr" so the rows still overflow, and grabs rowGeometry(0) before End, after End and after Home. All three images must be equal. After End the active row must also lie inside the menu's height.

For long filter text, the line should show its end, where the caret is. After "/" and 80 "m"s, I grab the line with "i" typed last and again with "W" typed last, removing each with Backspace. If the end were clipped the two images would match, so they must differ. I also save one image as an artifact so I can look at it.

Paste should work through Ctrl+V and Shift+Insert from the clipboard, and through a middle click on the menu while filtering, which takes the X selection. Only text up to the first line break should be inserted, and that includes a "\r\n" break. A helper process, CLIPBOARD_SOURCE, offers "gam\nalpha" and "bet\r\nalpha". I wait until it prints a line, which probably means it has taken ownership, and stop it with a scope guard. The expected rows are the filter line followed by Gamma for the two key paths and by Beta for the middle click. That confirms both the source of the text and that everything after the break is dropped.